The history tool reads only one sessions folder per run, so people who keep sessions in several places cannot report on them together. It should accept --root several times, optionally as NAME=FOLDER, and say which root each session came from. It should also offer a prometheus output format.

Today the header carries a single sessions_root in ReportHeading, and OutputFormat has only table, json, csv and html. The option parser is about to keep up to kMaxRoots NamedRoot entries, each with a name and a path. So the report layer needs to know the roots too. I add a roots pointer and a root_count to ReportHeading. ReportWriter keeps its own pointer and count, and report_begin sets the pointer only when there is more than one root, so a single-root run prints exactly what it prints today. SessionFacts gets a root name for --by session rows, null when there is only one root. I pull NamedRoot from root_merge.h and do not define it again here.

kPrometheus joins the enum. The writers have to handle it like html: emit nothing at begin and write the output whole at the end. Every switch over the format needs checking for the new case. Tests should cover three things. A single root must keep the sessions_root key in JSON. Several roots must produce a roots array in JSON, plus a root column and a roots column in CSV. Prometheus must parse as a valid format.